The Customize panel is still driven through the generic control interface: the shell sets its check boxes, options and width/color bars by addressing individual controls on the Ui, and shows or hides it like any loose widget. The file panel, price monitor and wizard prompt already sit behind their own narrow views. The Customize panel should get the same treatment, so the shell talks to it through a dedicated view. Recording and silent test doubles should then be able to observe what the shell tells it, and the panel's internals can change without touching the shell.

Right now SetControls takes the Ui and the file panel view. It reaches the Customize panel's widgets through Ui calls such as SetChecked(Control::PhaseBox, …) and SetValue(Control::WidthBar, …). HideOverlays and ShowMiddlePanel treat Control::CustomizePanel as one more entry in the list they pass to ui.SetVisible. The Views struct carries status, files, monitor and prompt, but nothing for Customize. So tests can only check the panel by inspecting Ui state keyed by Control. That is how the start-up test reads checked[Control::SinewaveBox].

I'll add a CustomizeView with Show, SetChecked(CustomizeBox, bool), SetWidthCaption, SetSwatchColor, SetWidthBar and SetColorBar. The Customize panel widget implements it, and it gets a customize slot in Views, placed after files to match the designated-initializer order. SetControls changes to take that view instead of the Ui. It is tempting to keep routing through the Ui and only add new Control ids. But that leaves the panel as a bag of loose widgets and gives fakes nothing typed to record. The per-view pattern the file panel already follows is the consistent choice.

HideOverlays and ShowMiddlePanel need care. Customize leaves the Control list. ShowMiddlePanel hides it only when it isn't the requested panel, and shows it through the view when it is, mirroring the file panel branch. MainWindow must keep the pointer it creates and pass it into Views. Every fixture that builds Views needs a customize member. That means a RecordingCustomize whose shown flag counts in Untouched, and a HiddenCustomize for the console path. The panel tests should call SetControls with the real widget or a recording double. The tests should pin down three things. First, a fresh start checks SinewaveBox through the view. Second, setting boxes and bars through the view is not taken as a user action. Third, the existing customize panel behaviour still saves through the widget.